The settings screens still find the model on their own by reaching for the app-wide shared model. This happens both when they register the radio and inter-app plugins and whenever the session settings or a track's input selection opens. So they cannot be wired to a different model, for example in a test or a second window, and they behave unlike the other screen groups, which are moving to take the model from whoever registers them. The settings screens should use the model they are registered with, for registration and for every screen they present.

Right now registerSettingsScreens takes only the registry. It pulls KRModel::sharedModel() into a local to register SCRadioInputPlugin and ABPlugin when they are missing. The two presenters then fetch the shared model again on their own. The SessionSettings lambda passes it to KRSessionSettingsViewController::controller. presentInputSelection, registered as a plain function pointer, hands it to KRInputSelectionViewController::controllerWithTrack. The registry and its callers never choose which model any of this touches.

I'll give registerSettingsScreens a KRModel& parameter and use it for the plugin registration. I'll also make presentInputSelection take the model as its first argument. Because the registry's presenter signature only carries a KRScreenContext, I can't keep passing presentInputSelection directly. Both presenters become lambdas that capture the model by reference. That follows the pattern the instrument and mixer registrations are taking. It also means the model has to outlive the registry's presenters. That should hold for the shared model and for a fixture that owns both, but it's worth keeping in mind. The early return when the context's bus isn't a KRSoundTrack stays exactly as it is.

Every caller of registerSettingsScreens has to pass a model. That's probably the app's startup wiring plus any tests, and those still need checking; tests can pass KRModel::sharedModel(). A test should register against a model, present SessionSettings and InputSelection, and confirm the screens are built for that model. It should also check that the radio and inter-app plugins end up registered on the given model and aren't registered twice on a repeat call.